The command-line build code does not follow the project's formatting style. Several lines run past the column limit: the percent and bar computations in the console progress bar, and the upload call at the end of RunBuild. The access specifiers in ConsoleProgress sit at column zero. One ParseCommandLine call is split over two lines even though it fits on one. I want this file, and the tests and tools that share the style, to match the standard layout. Formatting-only edits should stop mixing with real changes in reviews, and behaviour must stay exactly the same.

Right now RunBuild and the ConsoleProgress observer work correctly, but their layout is inconsistent. In ConsoleProgress, `public:` and `private:` start at column zero rather than one space in. The `percent` expression, with its nested ternary for "Ready" and the zero-maximum case, sits on one very long line, and so does the construction of the `#`/`.` bar. The early `return UploadBuiltGallery(...)` after `line.flag("--upload")` also overruns. The ParseCommandLine call is wrapped although it fits on a single line. The test helpers, the fake imaging, the PSD encoder and the bench tool have the same kinds of overlong lines and hand-aligned comments.

I will run the project's formatter over the affected sources rather than re-wrap by hand. That way the result is reproducible and the next run does not churn it again. The upload guard becomes a two-line `if` without braces. It is still a single statement, so the return-0 fallthrough behaves as before. Re-wrapping the percent and bar expressions only moves line breaks and keeps the operands and precedence intact: still `position_ * 100 / (maximum_ + 1)`, and still `kWidth - percent * kWidth / 100` dots. In the bench tool, the formatter's layout of the BestOfThree lambdas multiplied by `count / sample` looks odd, but the expression is the same.

No behaviour changes, so I add no new test. The existing build tests, the PSD tests and the recorder's expected event sequences should pass untouched, and that is the check. If the project has a format check in its build or CI, it should probably now pass for these files. I still need to confirm that other sources don't need the same treatment.